The RadiosimRunner construction in the flrig test, ServesTheRadioAsFlrigAndLosesItWhenSilent, wraps its argument list in a way the project's formatter would not produce. The call should be laid out the way the formatter wants, so formatting checks stay clean and later edits show no unrelated whitespace churn. Behaviour must not change.

The test builds a RadiosimRunner from a brace-enclosed list of strings: the flrig address, the ic7300 model, the settings path and the COM port. Today the list opens on the constructor line and breaks after settings, with "--com", "6" on a second line aligned under the first string after the opening brace. That is probably not what the configured formatter emits. It would rather break right after the opening parenthesis and put the whole initializer list on one indented line, since the list fits within the column limit there. The fix is purely a relayout to match that output. I could hand-tweak the alignment instead, but matching the formatter exactly is the only way the check stops flagging it.

The arguments, their order and the ASSERT_TRUE on sim.Started() stay exactly as they are. So this is no functional change and needs no new test. The existing test still passing is enough. Other places in the file may have the same drift and are worth a look with the formatter, but I keep this change to this call.